The settings window does not store every field when it is left. The quick-button periods, for example, wait until the window closes, so a command that reads the plan header in the meantime sees the old value. A failed header write also leaves the in-memory settings disagreeing with the file. Every field should be stored and written when it is left. If the write fails, the field should stay as typed and the settings should stay as they were.

Today the form's exit checks store a field into Gnd, mark it taken and then call WriteStored(). That call writes the header unless the window is closing, no plan is open, or the encoded header is unchanged. The quick-button periods ComboBox4 and ComboBox5 only re-check the plan start and are stored on close. If WritePlanHeader throws, Gnd already holds the new value but the file does not, and the field has already been marked taken.

I'll have each check snapshot Gnd before it runs and pass that snapshot to WriteStored(const GndType &Before). On a write error it puts Gnd back, calls RememberGnd and rethrows, and the write happens before Taken, so a failure leaves the field typed. I'd rather not route this through the plan header's store helper, because the existing exit handlers change Gnd themselves inside their own validation, so taking the snapshot around them fits better. WriteStored now takes a GndType, and that is why the form now includes the plan header declarations. The quick buttons, latitude, longitude and the fuel period combo also need exit checks of their own. A test should pin down that a field left is in the header file before closing, and that a refused write keeps both Gnd and the typed state.